The grep command gives users no way to choose whether office documents are searched. I want a command-line option that takes "yes" or "no" to switch this on or off. Any other value should be rejected with a clear usage error, so behaviour is never left ambiguous.

ParseGrepArgs already handles value-taking options through SplitInlineValue. It whitelists --mode, --format, --ext, --encoding and whatever IsDisplayValueOption accepts, and it returns an "unknown option" UsageError for any other name. So "--office" is rejected today before a value is even read. I'll add it to that whitelist. The shared value-reading path then handles both the inline form (--office=yes) and the separate-argument form the same way it does for the other options.

For the value, I'm accepting only the exact strings "yes" and "no" and setting options.office to a bool. Anything else returns the UsageError "--office takes yes or no". I'm not adding a lookup helper the way formats and encodings have one, because two literals don't need it. The options struct still needs an office field with a sensible default, and whatever searches office files has to read it. I still need to check both. Tests should cover yes, no, the inline and separate forms, a bad value such as "true", and a missing value.